Rotating a picture onto the screen is still too slow at large resolutions such as 3840x2160. Each destination row walks the source along a slant, so the drawing is done in tiles that ask for the next tile's source lines ahead of time. Today that asking costs too much, because every address is worked out one at a time, and the current tile shape is not the fastest one. I want the rotation to run noticeably faster while producing exactly the same pixels, on machines with and without AVX2.

RotateRows draws each band in tiles of kTileRows by kTileColumns, currently 16 by 64. Before it draws a tile, it calls PrefetchTile for the next tile to the right. For each row in the band, PrefetchTile clips the row's span to the columns of that next tile. It then steps through that span every columnStep pixels, works out a source address from the fixed-point a and b, and issues one PrefetchLineForReading. The address work is two shifts, a multiply and adds for every hint, and costs several times more than the hint itself. The rows are also short, only 64 columns, so each row's gather is a short run, and the lookahead reaches only one narrow tile.

I am changing two things. First, the tiles become long and low, 8 rows by 256 columns. Each row's run is then one gather call covering many vectors, and the lines for the next tile are requested well before they are needed. The tile comment should give that reason. Second, the prefetch addresses should be computed in vectors. The gather module already has the same index formula in GatherRotatedPixels, so I am adding PrefetchRotatedPixels next to it. Its AVX2 path works out eight indices at once and then issues the hints one by one, because a prefetch takes only a single address. A scalar loop handles the remainder, and the whole of it on machines without AVX2. The AVX2 function is marked noipa, and PrefetchTile stays always_inline, because GCC treats a function that only prefetches as having no effects and would drop its calls.

The vector routine works in 32-bit arithmetic, so it is only correct when the sums fit in 32 bits. For that reason PrefetchTile becomes a template on Sum and calls PrefetchRotatedPixels only when Sum is int32_t. For wider sums it keeps the existing 64-bit loop. The narrowing casts of origin, pitch, a, b, columnStep*K and columnStep*S are probably fine on that path for the same reason, but it is worth checking how RotateRows chooses Sum. A row's span clipped to a tile can be empty. In that case (last - first) / columnStep + 1 would turn into a huge size_t, so the call needs a first <= last check. The call site in RotateRows must pass Sum explicitly.

Since prefetching is only a hint, tests should check that the rotated output is unchanged at several angles and sizes. They should include bands narrower than a tile, a last tile that is only partly filled, and counts that are not a multiple of eight. A separate test should check that PrefetchRotatedPixels reads and writes nothing, even when the count is zero.